The conical vase tests (2100, ball at the centre of the top; 2110, eyelet on the rim) cover too little near the noon seam. When the noon Sun is on the pole's side of the zenith, the ball's shadow lands on the cone's seam. That point lies on both edges of the unrolled sheet. The test only accepts one edge, and it excuses one missing equator point with a hard-coded exception. I want the vases checked on the equator and in the tropics as well. Every lit point should be required, with no special case, and a seam point should be accepted on whichever edge continues its line.

Today `Ombre` unrolls the shadow point with `g3::Deroule` and returns one position. `Comparer` flags any written point farther than `Tolerance(type)` from it. The test loops over the shared `Latitudes` list for both vase types. In the omission check there is a flag, `apresLaCouture`, that excuses exactly one case: type 2100 with status " Partie non existante " at De -28. Its comment explains why. On the equator the noon shadows past the zenith lie on the seam, and the next line's first point was taken for a jump. That is a patch for one symptom, not a statement of what correct output looks like.

The root issue is geometric. A point on the cone's seam sits at theta − pole = ±180, and when unrolled it has two valid images, x and −x. Which one the generator writes depends on the line the point continues, which the model cannot know. So I give `Ombre` an optional `surLaCouture` argument, false by default. When it is true and the point is within 1e-6 degree of the seam, it mirrors x. I pass the same argument through the `Appel` overload. `Comparer` then reports a fault only if the written point is off both the normal image and the mirrored one. For any point off the seam the two images coincide, so the check stays as strict as before.

I prefer this to widening the tolerance or dropping the "never mirrored" promise, because a real mirroring bug elsewhere would still be caught. I also prefer it to adding more case-by-case exemptions like `apresLaCouture`, which would only grow. I measure the seam with `std::remainder(q.theta - pole, 360)` so the test works whatever range theta comes in. The second `Ombre` call is made only in the branch where the first one gave a shadow. It uses the same ray, so `autre` should exist whenever `m` does, and dereferencing it there is sound.

With the exemption gone, every lit, drawable point with a Hauteur above 0.02 that is not written counts as omitted, including that equator point at De −28. This depends on the generator now writing that point, and on the hour angle near the meridian being stable. The hour-angle computation elsewhere is moving from the arc cosine of Co to an atan2 of the Sun's westward and meridian components. That should stop meridian points from drifting across the meridian with the latitude's last digits. I still need to confirm the vase generator keeps its side across the seam, so that the first noon point on the seam is written rather than dropped as a jump.

For coverage I replace `Latitudes` inside this test with explicit lists. For 2100 I use 48.85, −35, 0, −20 and 10, tropical latitudes where the noon Sun passes near the zenith and the noon line runs through the apex from the noon generatrix to the seam. For 2110 I use 48.85, −35 and 0. The eyelet's ray may miss the cone's inner face in many tropical cases, so I keep it to fewer latitudes for now. The header comment above `VasesConiques` needs updating to mention the equator, the either-edge rule, and the first noon point on the seam.

The test should pin down several things. No written point may be off both seam images. No lit, drawable point may be missing at any of these latitudes, with no exemption. Nothing below the horizon may be written. It should also keep the existing check that points are never mirrored away from the seam.